Unit inputs lose precision and give confusing feedback. Switching a field's unit rounds the converted value to the field's usual decimals: 1.23 m becomes "4.04" ft, which is really 1.2314 m. Checking the field then reads that rounded text back, so 40 m shown in inches comes back as 39.99992 m. Error messages such as "'x' is not a valid number." do not say which field is wrong. An out-of-range entry is replaced by the default before its message appears, so the user cannot see what they typed. Values must stay exact, and the feedback must be clear.

Today `validateItem` takes the input's text, parses it with `os::TryStrToFloat` and stores the result as `CurValue`. It does this even when the text is only what the controller itself wrote after a unit change. That written text is the converted value rounded to the item's decimals. So a unit round trip, or a conversion followed by a check, quietly moves the value: 1574.8 in read back is 39.99992 m, not 40. When the value is out of range, `validateItem` writes `CurDef` into the input before `checkList` builds the message. The user reads "Tube length(0.1 ~ 100)" while looking at the default, not at the number that was rejected. The invalid-number message is just the quoted `LastTypedText` plus `InvalidNumberText`, with nothing saying which field it is about.

There are two separate causes, and I want both fixed. First, what is displayed does not identify the value: two decimals of 4.035433 ft is 4.04. I will keep on each item a minimum number of significant digits to show after a unit change, `ShowSignificant`, and format through a `DisplayText` that adds decimals only where they are needed. A value that rounds to 0 is shown unrounded. Second, even enough digits do not make the text exact: 40 m at four significant digits is still "1574.8". So I will also remember the exact text the controller wrote, `ShownText`. While the input still holds that text, `CurValue` is taken as the exact value behind it and the text is not parsed. Raising the decimals for every field would make every display noisy and still would not fix the read-back. Never parsing the text would ignore what the user types. The pair of fixes covers both.

There are edge cases to handle. An empty `ShownText` must never count as untouched. Once the user types, `ShowSignificant` drops to 0, so "1574.9" shows with the item's decimals and its parsed value counts. `BindControls` has to record the text it writes, and `LoadItems` has to clear both new fields. Inputs restored from a file need their number texts to become values and be shown the same way, so I am adding `RedisplayInputs`. The callers of that still need a look. Range limits in messages should be shown like values, with the item's decimals and at least four significant digits. That gives "Tube length(3.937 ~ 3937.01)" for 0.1..100 m shown in inches.

For the out-of-range case I am taking the `CurDef` reset out of `validateItem`, so the typed text stays in the input while the message is open, selected so that it can be replaced. The default should come back only after the message closes. That step probably belongs in `checkList` after the message box, and I still need to confirm it lands there. Every message will be prefixed with the item's name. The air consumption form builds its own record message in `BtnCalculationClick`, so it needs the same prefix, taken from `TUnitControl::Item(rec.badItem)`.

This changes texts that existing tests pin. The invalid-number messages gain the field name ("Tube length: ", "Ambient temperature: ", "Supply pressure: "). The ft display becomes "4.035", 10 ft back in metres shows "3.048" instead of "3.05", and the pressure round trip keeps "0.6543". The consumption tests change the same way, and the integer message there gains "Number of systems: ".

The new tests should pin three things. First, 40 m switched to inches shows "1574.8", yet `InputsToBase` gives exactly 40. After typing "1574.9", the base value is 1574.9 × 0.0254, and an entry of 5000 produces the inch range message. Second, while an out-of-range message is shown, the field holds "7.5" selected, and it holds "0.5" after the message closes. A dialog provider that records the field's text from inside `messageBox` can check this. Third, at the form level, a bore shown in inches as "1.575" is calculated, saved and restored to the same consumption, within the test's tolerance.